The text of an instance message now travels through a shared memory object in the system-wide /dev/shm namespace. The notices, by contrast, go through the private per-user socket folders that the program already checks for ownership and access. If that object cannot be opened, or belongs to someone else, the whole channel fails, and it lives apart from the folders that every copy really shares.

The text should be kept inside those same private folders. A copy should read the text from the folder where its socket lives. A folder where the text cannot be kept should be skipped and reported, while the other folders keep serving.

Today the channel opens one POSIX shared memory object, named "/" plus the base name, through shm_open. It checks that the object belongs to this user and takes an open-file-description read lock on a presence byte just past the data. It then reopens the name to make sure the object was not unlinked in between, retrying up to kOpenAttempts times. Post writes the text under a write lock on a second byte, and ReadText reads it under a read lock. Close upgrades the presence lock to a write lock and unlinks the object if that succeeds. RemoveAbandonedSections scans /dev/shm for this user's prefix. The sockets, meanwhile, live in a list of vetted folders, are bound in the first one, and receive posts in every one.

The mismatch is the problem. The folders are chosen and checked so that other users cannot enter them, but the text sits in a flat global namespace those checks never cover. Any failure there, including an object with the wrong owner, which is answered with EACCES, closes the channel even though the socket folders are fine. A single text store also does not match how copies find each other. Take a copy that bound its socket in /tmp because no runtime folder existed. Conceptually it belongs to /tmp, so its text should be there too.

So I move the text into a section file per folder, named after the base name plus the section file ending, beside the sockets. I put the mapping, the presence and text locking, and the last-user removal into an InstanceSection class, so the channel no longer deals with fcntl or mmap. The channel opens one section per folder and keeps a Folder pairing path and section. It records every folder whose section fails to open in skippedFolders_ as the path followed by the error text, and leaves it out. It binds its socket in the first surviving folder and reports "no usable socket folder" if none survive. Post writes the text into each folder's section before sending notices to that folder's sockets, so whichever folder a reader's socket sits in, the text beside it is current. ReadText reads the front folder's section, which is also the folder holding our socket. For the sections, Close only has to clear folders_. The cleanup of abandoned sections runs per folder next to RemoveDeadSockets, with the user prefix and our own path excluded. Keeping shm with per-folder names would not help, because shm names cannot be placed under a folder's ownership checks.

Several edge cases need care. A full /tmp or a path already taken by a directory must skip only that folder. Post now writes text into folders that may hold no sockets, which is harmless. Truncation to the maximum text length and the locking probably move into the section class, and I still need to look at that. The constructor now takes the folder list locally instead of keeping socketFolders_. sectionPath_ records the first section's path for callers and tests.

Other pieces change along with it. In the header, sectionName_, sectionFd_ and view_ give way to folders_, skippedFolders_, sectionPath_ and a SectionPath() accessor, and the header comment has to describe section files. The messenger host should probably log each skipped folder together with the overall error, so that needs a look.

The tests should check SectionPath() instead of SectionName() and use fs::exists in place of shm_open. They should show that the last channel to close removes the file while a remaining user keeps it and its text. One case should put a directory at the section path in the temporary folder and expect a log line that the folder was skipped, ending in ".section: Is a directory", plus the unavailability message with the messenger's error.